A worker thread blocked in a window's SendMessage can deadlock its own shutdown. If the window's UI thread stops that worker without pumping messages, the send never returns and the stop never completes. The wanted behaviour is that a stop request ends the wait, and the send returns 0.

Today CWindowUI::SendMessage posts a SendEvent and then waits on pending->done with kWaitInfinite. That event is set only when the UI thread handles the message or the window closes. When the UI thread itself calls CWorkerThread::Stop, it sits waiting on m_done instead of running its event loop. The worker waits for the UI and the UI waits for the worker. The worker already receives a stop event through ThreadParam, but the window code has no way to reach it, and I don't want to change SendMessage's signature for every caller.

So I'll record param.stopEvent in a thread_local inside the thread lambda before body runs, and expose it through CurrentThreadStopEvent(). It returns nullptr on threads not started by CWorkerThread, so those keep the plain infinite wait. Worker threads use CEvent::WaitAny on done and stop. If stop wins, the result is 0, the same as a closed window, and the pending entry is still erased. The test should have the UI thread call Stop without pumping, and expect it to succeed within 1000 ms with result 0.